When the limiter sequencer component is small, the example dial draws badly. The note name scales with the component, but the range band, the inner disc and the note mark stay at full-size pixel offsets. The note name is also pushed upward by a fixed amount. On a small dial the text spills outside the band, and the mark and band look oversized next to it. The whole example picture should shrink as one unit, so that the note name always sits inside the band wherever the permitted range lies.

Right now drawExample works out a radius r from the cell and fills a disc. It then draws the permitted range as a pie segment inset by 8 pixels and covers its middle with a disc of radius r - 10, which leaves a band about 2 pixels wide. Only the font is scaled, through exampleScale (getHeight()). The note name is drawn in the cell moved up by 8 pixels. The mark sits at radius r - 9 and is either a cross with 4-pixel arms and a 2-pixel stroke, or an 8-pixel dot.

The problem is the mix of scaled and unscaled sizes. The text scales, but the fixed offsets do not. At small sizes the fixed 8, 9 and 10 pixel insets eat a larger share of r, and the fixed upward shift of 8 pushes the name toward the band. Because the band can run anywhere around the circle, an off-centre label collides with it for some ranges.

I'll compute k = exampleScale (getHeight()) once and use it everywhere. The pie inset becomes 8k, the inner radius r - 10k, the mark radius r - 9k, the mark half-size 4k and the stroke 2k. I'll centre the text on the cell with no shift, and set its height to 0.75 × k × font0's height so that it fits comfortably within the inner disc. Another option is to pick the font size from the measured inner radius. I prefer scaling every size by the same k because the picture then keeps its proportions, and the comment can say that the band is 2 pixels wide at full size. I'll switch the arithmetic to float, so that fractional insets don't get truncated.

Edge cases: when k is 1 the geometry matches today's, except for the smaller, centred text. If k is very small, r - 10k stays positive as long as r is more than a few pixels. If r is smaller than the inset, side could go negative, but that was already possible before. I still need to check what range exampleScale returns, and whether it can exceed 1, which would thicken the band beyond 2 pixels.

No other call sites of drawExample need to change, since its signature stays the same. A test should render the component at full height and at a small height. At both sizes the note name's bounds should stay inside the inner disc of radius r - 10k. The mark size and the band thickness should be proportional to k.